When a company file fails to open, the user gets one generic message no matter the cause. A missing file, a file they cannot read, a damaged file and a wrong key all end in the same box, so neither the user nor support can tell what to do next. I want a plain reason in Spanish for why a given file and key cannot be used, with the engine's own text kept as detail. I also want database files the program creates to be readable and writable by their owner only, because they hold the company's books.

Right now `Database::open` keeps only `m_cLastError`, a Spanish sentence built for display. When `sqlite3_open_v2` fails, the engine text is folded into that sentence and the result code is dropped. When the key check or the `sqlite_master` probe fails, the message says "not a database of the application or the key is not valid" and keeps neither the code nor the engine text. Nothing after that point can tell a corrupt file from a wrong key.

I will keep two more facts on the object: the extended error code in `m_nLastCode` and the raw engine text in `m_cLastEngine`. Both are cleared at the start of `open`, next to `m_cLastError`, so a reused `Database` never reports an older failure. On the first failure path `pDb` can be null, so the code falls back to `rc`. I prefer this to parsing `m_cLastError`, which is localized prose and could change wording at any time.

On top of that I will add a static `diagnose(path, key, detail*)`. It returns an empty string when the file is usable and a user-facing reason when it is not, and it fills the optional detail with the technical text. It works in order. First it checks that the file exists. Then it tries a plain `QFile` read, so that a permission or lock problem is named before SQLite blurs it. Next it runs a read-only `open` through the same `Database` path. Reusing `open` means the key is applied exactly as in normal use, which hand-written sqlite calls might not match. If that open fails, it masks the extended code with 0xFF and sorts by primary code: `SQLITE_CORRUPT` means damaged, `SQLITE_CANTOPEN` or `SQLITE_PERM` means unreadable, and anything else means a wrong key or a file that is not a Tabulon database.

A file can open and still be damaged in pages the schema read never touches. So after opening, `diagnose` runs `PRAGMA integrity_check(10)`. It skips the "ok" row and the "*** in database" header rows, puts the first real finding in the message and puts all findings in the detail. A page too broken for the check makes the statement itself throw `SqlError`, and that is reported as damage with the exception's message. The limit of 10 keeps a badly broken file from producing a huge report.

For permissions, when `open` is called with `Create`, I will set the file to owner read/write after the key check succeeds, so a failed open never changes anything. This also applies when `Create` is used on a file that already exists, which I think is acceptable. The services side copies and exports files on its own and sets the same owner-only permissions there. Its `AbrirEmpresa` now passes the path and `e.message()` to `MotivoConexion`, which probably calls `diagnose`; I still need to look at that. The header needs the static declaration and the two members, and the new `QFile` include is needed here.

Tests should cover each reason separately. A missing path should give "El fichero no existe." A file with its read permission removed should hit the unreadable branch. A valid database opened with the wrong key should give the key message. A file with pages overwritten should report integrity damage. A healthy file with its correct key should return an empty string and an empty detail. Another test should check that a file opened with `Create` ends up with owner-only read and write permissions.